When an export is stopped by Ctrl-C, a terminal hangup or a kill, the process dies wherever it happens to be. Bucket files can be left with a half-written last line, and the user gets no clear report. A stop signal during an export should instead let the run end at a point where every file is whole, and report that it was interrupted and by which signal. Also, when the output folder cannot be created, say because the device is read-only or full, the error should give that real reason. Today the user sees only a lock failure.

Today prepareOutputFolder calls createFolder for appFolder/"www" and then for the output folder, and ignores both results. It then tries lockFolder. If the folders could not be made, the lock fails on a missing folder, and the user reads "cannot lock the output folder" with the errno of that lock attempt, which is not the reason the folder is missing. I want to keep why the making failed. For each of the two folders I clear errno, call createFolder, and record the first failure whose errno is not EEXIST. If the lock then fails, and it is not EWOULDBLOCK (another export is running), I throw "cannot create the output folder" with the folder that failed and its errno. A recorded errno of 0 gives no useful cause, so in that case I fall back to the lock message. An existing folder must stay a success, so EEXIST is excluded.

For signals, exportPath has to install handling before the output folder is prepared and keep it until the bucket files are closed. I construct a StopSignals object in exportPath just after CallDXC is set, so it lives to the end of the export. Its flag goes to letturaADIF, which passes a pointer to it into ConversionRun. The run checks it at safe points: before each read piece, at the start of each batch write, and after the pipeline finishes but before the buckets close. At any of these it throws an internal Interrupted that run() turns into an interrupted report. A signal that arrives before the run exists is held in the flag until the first check.

The folder lock has to move too. It is now a local in exportPath, so its release order relative to ConversionRun teardown is implicit. I pass it into letturaADIF and on to run(), which stores it, so the lock clearly belongs to the run and is released when the run is destroyed, probably after its files are closed. The header must change: letturaADIF loses its default argument and takes the lock and the atomic flag. The exportCommand docs should mention SIGINT, SIGTERM and SIGHUP, and that no message box appears for them.

Tests should pin down four things. A failed createFolder with, say, EROFS makes the lock failure report "cannot create the output folder" with that errno and folder. An existing folder (EEXIST) still leads to an ordinary lock. A busy lock still reports "another export is running". For signals, a set flag should yield an Interrupted report carrying the signal number, and every written line should be whole.